When the export makes folders, it keeps open descriptors for the levels of the current location. If another process moves one of those held folders, or one of its ancestors, out of the root while the export runs, the export keeps making sub-folders in it and so writes outside the root without noticing. It should notice such a move soon after it happens. At most the one folder it was making at that moment may land in the moved folder. After that it should stop with the same outside-the-root error that a planted link raises.

Today `visit` walks the components below the root. For each level not yet held in `chain_` it calls `enter`, which in make mode runs `mkdirat` and then opens the level with `O_NOFOLLOW` relative to the parent descriptor. A link is handed to `follow`, which only accepts it if the target lies below the root. The resulting descriptor goes into `chain_` together with the name, and `finish` makes the last component. Because everything is relative to held descriptors, a link planted later cannot redirect the walk. But a held descriptor follows its folder wherever that folder is renamed. If someone moves `chain_[i]` out of the root, every later `mkdirat` against it or its descendants creates folders outside, and nothing in the code ever notices.

No check placed before `mkdirat` can close that gap, because the move can always happen between the check and the call. What I can do is bound the damage. After every folder actually made, I verify that each held level still sits where it was opened, and I refuse with `refuseLink` if it does not. That lets at most one folder land in a moved level. I only check when `mkdirat` returns 0. On `EEXIST` nothing was made, and failures go to `fail` as before.

For the check itself, I could call `liesBelowRoot` for the deepest level. It probably walks `..` up one descriptor at a time, though, and that is heavier than needed after every single folder. Instead I record a `stat` of each level when it is opened, in a new `status` field of `Level`. The new `heldLevelsInPlace` then goes from the deepest level upward, stats each level's `..`, and compares it with `sameFolder` against the status of the level above. For level 0 it compares against `rootStatus_`. I still need to confirm that `openRoot` fills `rootStatus_` and that `sameFolder` compares the right fields. A level entered through a link breaks this scheme, because its `..` is wherever the link led, not the level above. So `Level` also gets a `throughLink` flag, and at such a level I fall back to `liesBelowRoot(descriptor, false)` and return its answer, since that walk covers everything above it. If `fstatat` on `..` fails, I treat the level as moved.

To carry this information, `enter` now returns `std::optional<Level>` instead of a possibly empty `Descriptor`. It takes the name by value so it can move it into the level, and the absent result keeps the check-mode meaning of "nothing below here". A small `hold` builds the level and runs `fstat` only in make mode, because check mode never compares and should not pay for it. A failed `fstat` goes through `fail`. `visit` then simply pushes the returned level. `finish` gains the same check after its own successful `mkdirat`. The header needs the new fields, the new signatures, `<optional>`, and updated comments saying that a moved level also throws the outside-the-root error.

Some edge cases need care. A rename inside the root of a level's grandparent still changes nothing for the level's own `..`. But that grandparent is itself a held level, and its `..` no longer matches, so walking the whole chain catches it. A level moved back into place before the check passes, which is acceptable because nothing was written outside at check time.

A test should move a held level out of the root while many sub-folders are being made beneath it. It should cover both the level itself and a grandparent, using a `deep/` prefix on the sub-folders. It should watch the moved folder with inotify so that creation events are ordered against the move event, then assert that at most one folder was created after the move and that the export stopped instead of finishing.